The window benchmark today reports only canrx's own figures: CPU share of each window and of the hub, and telegrams dropped. Nothing puts those numbers against a familiar tool, so it is hard to tell whether a build is cheap or costly in absolute terms. I want the bench to be able to run Wireshark, when asked and when it is installed, on the same display and fed the same telegrams at the same rate. Each build should then be set against it by CPU and by resident memory per frame, so the cost target can be judged.

Today the bench runs each case once per --bin folder. In RunOnce it samples the CPU ticks of every window and of the hub from /proc and records a share for each, then counts forwarded and withheld telegrams from the hub's output. That ends up as one line of cells per case. There is no outside reference. I also want memory, and the Measurement struct holds none. Local helpers CpuTicks and ChildrenOf do the /proc parsing inside this file, and the symbol-file bench has its own posix_spawn and wait4 code for peak memory. A peer measurement needs the same kind of process accounting, so those pieces should live in shared places. I'll lean on cli/ChildRun.h for ticks, children and resident size, and put the Wireshark driving in cli/BenchWindowsPeer.h. That lets this file drop its private copies, and the other bench moves to RunChild as well.

For a fair comparison the peer has to see what canrx's first window sees. PeerFeedOf maps each Traffic kind to the hub's own source together with a rate factor. Sequence uses SequenceSource at BusLimit with factor 1. The vehicle and decoded buses use SimulatedBus(1), scaled by BusLimit / SimulatedBusPerSecond. The diagnostic bus wraps SimulatedBus in SimulatedDiagnostics, which adds its telegrams per second to the divisor. Idle has no feed, and the comparison is skipped for idle rows anyway. Building the sources directly is better than capturing the hub's output, because it keeps Wireshark independent of the build under test. The window size matters for rendering cost, so RunOnce also records ShownWindowSize of the first window before stopping. ComparePeer uses the first build that has a size. If none has one, it prints that Wireshark was not run.

Memory is summed with ResidentKiBOf for the windows and the hub at the end of the span. A process that is gone counts as zero. Comparing absolute megabytes is misleading, because the two tools may take in different numbers of frames. So I normalise per frame: canrx's resident KiB over its forwarded count, against Wireshark's resident KiB over its frames. If any of those counts is zero, the figure becomes 0 rather than a division by zero. On CPU, window plus hub is set against Wireshark plus dumpcap, since those are the matching pairs of display and capture. The ratio target is 0.33: a build at or below it reads "ok", above it "TOO COSTLY". A zero peer share gives ratio 0. Invalid builds are skipped.

The option is a --peer choice with the single value "wireshark". If the tool is missing, WiresharkInstalled fills in a reason. The bench then says so once and carries on with canrx's figures alone, instead of failing. The comparison only runs for rows with one window and traffic. That matches "each case's single window", and multi-window rows have no single counterpart.

The row loop now keeps the builds' Measurements in a vector, so the peer step can see them. It still builds the same line of cells. The peer runs inside the row's FileLock, so nothing else intrudes on it. The header comment and the option's help text describe the new mode, and the help points to the install-deps script for the package.

Tests should pin down the PeerFeedOf rate factors for each traffic kind, the per-frame ratio's guards against zero counts, and the fallback when Wireshark is absent or no window size was seen. They should also check that idle and multi-window rows never start the peer.